The test tables in the DiagBrisel test file do not match the project's formatting style. Some rows of the decoding-case tables keep the form code and the frame bytes on one line and then wrap only the expected results. Some trailing comments are padded with extra spaces to line up in a column. When the formatter runs, it rewrites these lines, which adds noise to unrelated reviews. The file should be brought into the formatter's canonical layout with no change to any test case or expectation.

The EveryFormDecoded table holds its cases as brace-initialised rows: a form code, a frame hex string and a list of expected faults. Most rows fit on one line. The "32" and "36" rows are too long, and today they wrap after the frame string, so "32" and its frame share a line and the fault list follows. In CountsBeyondTheDataAddOnlyWhatTheFrameHolds, two "16"/"17" rows carry trailing comments padded so the comments line up. The formatter produces something else in both spots. Once a braced initializer has to break, it puts each element on its own line. It also uses a single space before a trailing comment rather than aligning them. Running it therefore churns these lines.

My fix is to apply exactly the layout the formatter wants. For the two wrapped rows, the form code goes on its own line, then the frame string, then the fault list, with the existing indentation of the continuation lines kept. The padded comments become single-space comments. Another option is to wrap the tables in formatter-off guards so the hand alignment survives. I don't want that here. The alignment adds little, and the guards would keep the file permanently out of step with the tool.

No value changes. Every hex string, TTipoFalha enum, byte field and count stays identical. The tests should pass unchanged, and running the formatter again should produce no further edits.